Every scrape of /metrics pays for process_open_fds. When the kernel cannot report the size of /proc/self/fd, the exporter walks the whole descriptor table inside the request, which gets slow when many descriptors are open. The count should stay exact without making scrapes slow.

Today ReadProcess fills openDescriptors through OpenDescriptors(). It first asks OpenDescriptorCount(). If that gives nothing, it iterates /proc/self/fd with std::filesystem, stops at 10 million entries, and subtracts the one descriptor the walk holds itself. The old comment puts that walk at 7 ms for 1,000 descriptors and 70 ms for 10,000 on a busy 2-core machine. AnswerMetrics runs it synchronously on every scrape. I want the counting moved out of ReadProcess into a CDescriptorCount that is built with the event loop and owned by CHttpService. AnswerMetrics then overwrites process.openDescriptors with m_descriptors.Current(). ReadProcess keeps the other /proc readings, including the soft limit. I drop the std::filesystem include, the DescriptorLimit include and kMostDescriptorsCounted from its file, and I update the header comments.

The new member sits between m_startSeconds and m_metrics, so the initializer list has to name it before m_ntp. Anything else that read openDescriptors from ReadProcess probably needs a look, since it will now get nothing there. The existing DescribesThisProcess test has to create a loop and fill in the count itself. A new test should pin down that the fallback CountOpenDescriptors is exact: after a hundred dup(0) calls it reads exactly 100 more, and after closing them it is back to the starting value, whatever the counter holds open itself.